Under a real window manager, the Qt backend does not behave the way a person at a desktop expects. Title-bar maximise, minimise and double-click are mishandled. Dialogs and modal forms are not kept above the window they came from. F10 and Alt+letter do not open the menu bar. Disabling the focused control lets Qt send the next keys to some other widget. Push buttons show no focus cue. Text panes have no scroll bars.

Forms should follow the window manager, and the model should stay in charge of focus and placement. A desktop test under Xvfb with a window manager should cover all of this.

Right now `TFormWidget::event` only reacts to a state change that turns maximised on. It strips the maximised flag and queues `SetWindowState(wsMaximized)` through `MaximiseRequested`. It never handles minimise, and never handles the window manager restoring a window. In `pcBounds` I always resize and move the widget, even while the window manager holds it maximised, which fights the manager. I want `WindowStateChanged` to follow any manager state through a new `UserWindowState`. The one exception is a form whose `WM_GETMINMAXINFO` names its own maximised place, which the model's `OwnMaximisedPlace` now reports. For that form I take the maximise back and toggle between its place and its earlier bounds. Only a spontaneous event counts as a person's request, because a change I cause comes back later as the system's report. After the take-back, openbox moves the window back, so `Framed` ignores moves for `SettleTime` (400 ms) and then re-applies the model's place. `pcBounds` leaves a maximised or minimised window alone, and moves only when the frame really differs from the model. In the other direction, `pcStyle` pushes the model's window state to the manager.

`Framed` currently subtracts `MenuHeight()` from the widget height before calling `SetBounds`. The client area and menu share the widget, so this probably undercounts the form each time the person moves it. I am dropping the subtraction, but I still need to check how the model's insets account for the menu.

Focus has two sides. When `pcEnabled` disables a widget that holds focus, Qt hands focus to the next widget on its own, and the model never learns of it. So I park the focus on the window first. `SetEnabled` then calls `FocusDisabled`, a posted call that picks the next control, or none if there is no other, and leaves the focus alone if the form is hidden or disabled. Meanwhile `Key` sends input to the form's `ActiveControl`, not to whatever widget Qt says has focus. Buttons get focus from the model, so Qt never draws its keyboard cue. `TFocusButton` paints a dotted rectangle whenever the button has focus.

For menus, F10 now counts as a form key. `OpenMenuByKey` finds the bar entry and, if the entry has items, asks the peer to open it. `OpenMenu` has to map the `TMenuItem` to the right `QAction`. The bar only holds actions for visible entries that are not separators, so I count just those while walking the items. Alt accelerators for the menu come before those of controls.

For stacking, a `bsDialog` form becomes a `Qt::Dialog`. So does a modal form without minimise or maximise buttons, and once it is a dialog it stays one so that reshowing it does not flip its type. Before each show I call `TieToParentWindow` to set the transient parent. For a modal form that is the active form it was opened from. Otherwise, for a `bsDialog`, it is the nearest owning form. I skip any case where the parent would be the form itself. `pcModal` refreshes the style first, because modality changes the flags. A `Placed` flag is cleared on every show and set by the first spontaneous move. `FormWindowPlaced` exposes it so tests can wait until the manager has positioned the window before clicking on its title.

`TTextPanePeer` adds native scroll bars in the margin the client area leaves. The vertical bar maps to `FirstVisibleLine` and `LineScroll`, and `FPushing` keeps my own `setValue` from echoing back into the model. The panes never scroll sideways, so the horizontal bar gets an empty range.

The Xvfb/openbox test should check that:
- F10 and Alt+letter open the expected popup;
- double-clicking the main title maximises and restores it;
- the spelling dialog stays above its owner in `_NET_CLIENT_LIST_STACKING` and takes Enter after a mouse click;
- typing reaches the right control after one is disabled;
- double-clicking the thesaurus title toggles it to its own docked place without drifting.